The viewer code passes drag modes, standard views, clip planes, cull modes and turn directions around as bare ints with magic numbers like 0–6 or 2/1/0. That lets wrong values slip through silently. Make these choices strongly typed so mistakes fail at compile time. In the same pass, tidy the paint box's hand-written colour unpacking.

In this file the paint box's init resets dragMode to the old dmNone constant. The header still stores dragMode as an int and getDragMode returns int. regulateColor splits a colour int into r, g and b by masking the low three bytes and dividing by 255. I am moving the drag state to a scoped DragMode enum, so init has to assign DragMode::none. The header field, the getter and the switch in render, MouseDown, select and selectFinish all have to follow. MouseDown assigns the return value of current->leftButtonDown, so that handler probably has to return DragMode now, and I still need to check it. A scoped enum fits better than a plain one because it stops mixing with int entirely.

For regulateColor I cast the int to COLORREF once and pull each channel through a shared colorFraction<double> helper for byte 0, 1 and 2. This keeps the same red-low byte order as the old masking. A test should check that a packed colour such as 0x00FF8000 gives r = 0, g ≈ 0.502 and b = 1. It should also check that a negative int, where the high byte is set, still yields the same three channels.